Several binding files each define their own small helpers for returning a value to the script: pushing null after a failed push, pushing a bool, float, integer or vector and returning the count. These copies differ slightly. Some return 1 and some return 0, and one returns void. Together they make the return convention hard to read and easy to get wrong. The orientation bindings should use the same shared way of returning null as every other binding, with unchanged behaviour for scripts.

In the orientation bindings, MatrixToEuler, EulerFromDirection, RotationMatrixFromDirection and TransformationMatrix each push their result with zBindPushVector, zBindPushMatrix3 or zBindPushMatrix4. If the push fails, they fall back to a file-local PushNull. That helper calls sq_pushnull and returns 1, with a comment that after a binding error the answer is null. The renderer bindings carry an identical PushNull. The project bindings have a void PushNull. The item bindings have their own PushBool, PushFloat and similar helpers. Each file reinvents the same one-liner.

I am moving these helpers into a shared header, zbindpush.h, and including it here. The local PushNull goes away, and each failure branch calls zBindReturnNull instead. That helper probably keeps the same contract: push null and return 1, so the native still reports one return value. I need to confirm this in the header, because the item file's old PushVector returned 0 on failure. If the shared null helper returned 0, the script would see no value rather than null, which would be a behaviour change. I am not wrapping the matrix and vector pushes in a combined "push or null" helper for now. The ternary stays readable and matches the renderer file.

The other binding files switch over in the same pass so that no local copy lingers and clashes. A test should call each of these four functions with valid arguments and check the returned vector or matrix. Where a push failure can be forced, it should check that the result is null and not missing.